A player name that contains a line break or other control characters corrupts the high-score file. Each name should take one line, followed by its score line. A name like "Pat\r\n99999" currently writes an extra line, so later readers misalign names and scores or see a forged entry. Names must stay on one row of the file, with control characters left out, wherever they come from.

Today Format appends t.colNames[i] verbatim, then "\r\n", then the score line. Any CR or LF inside a name splits it across lines and shifts every record after it. I want one place that turns arbitrary UTF-8 into a single-row name. It should cut at the first CR or LF and drop C0 controls and DEL. It should also drop C1, which is U+0080–U+009F encoded as C2 80–9F, and U+2028/U+2029 (E2 80 A8/A9). It has to work byte-wise so that multibyte letters like Cyrillic pass through intact. I'll expose it in the header so the name dialog, the save path and the pending-records reader can all use it. Format then gets its own guard: it writes a name only up to its first CR or LF, because a table may arrive from somewhere that didn't sanitize.

In Format I cut rather than fully sanitize, so the file stays line-correct without silently rewriting names. The `next` lambda returns 0 past the end, so a truncated C2 or E2 sequence doesn't trigger a skip. Tests should pin down cutting at "\r\n", "\n" and a lone "\r", and stripping tab, NUL, DEL and ESC. They should also cover U+0085 and U+2028, plus unchanged Cyrillic and a date string.